The server caps manual backups of one company per hour (10 by default, set with --backups-per-hour), and the same cap also holds up scheduled automatic backups. A user who needs a third or eleventh backup is refused for no good reason. Backups should never be refused or delayed by a count.

Right now ServerOptions carries backupsPerHour, and ServerContext holds backupMutex plus backupTimes, a per-company list of timestamps in msecs since the epoch. takeBackupQuota drops stamps an hour old or older and refuses once the count reaches the limit. runDueBackups also calls it for each due automatic backup that it does not skip earlier, so a spent quota makes a scheduled backup wait with a log line. A backup is cheap compared with losing data, so I want the count gone rather than raised or made optional. Keeping a knob would keep the mutex and the bookkeeping for little benefit.

So I drop the option and both context members. I also remove takeBackupQuota and releaseBackupQuota, the company field of runDueBackups' Due record, and the --backups-per-hour command-line option with its qBound. The manual-backup command handler probably still calls the quota and needs a look too. In the server test, the third manual backup in a row must now succeed, and the start-up arguments must no longer pass the removed option.